The commentary and book panes stay put while I move through the Bible pane. This forces me to look up the matching comment or linked book entry by hand for every verse. I want a per-pane "follow the Bible" toggle for each of the two panes. When it is on, the pane keeps showing what belongs to the Bible pane's current verse. Each choice should be remembered across restarts, and both should be off by default.

The settings test pins the exact shape of the stored settings key. On a first save it expects every value to be written and counts them by group: bookmarks, Bible-text, resource, formatting, proportions, window state, single values and string lists, for 73 in total. Each entry's name and store kind is listed and checked. A second helper, EveryFieldChanged, flips every field away from its default so the round-trip test covers all of them. The settings struct is gaining two booleans, CommentaryFollowsBible and BookFollowsBible, both defaulting to false. The stored-field list is registering them as plain bool fields next to PopupKJBC, so the key grows by two single values.

The test therefore has to follow. The count becomes 75, with the comment updated to 9 single values. Both names join the case table as integers whose first-save value is 0, which matches the false defaults. EveryFieldChanged has to set both to true. Without that, the round trip would never prove that a true value survives saving and loading. I use a chained assignment like the neighbouring view flags. The pane behaviour itself, such as jumping on toggle and skipping books without verse links, belongs in the commentary and book pane tests. Here I only need to pin persistence and defaults.